The C++ sources and tests do not follow one formatting style. Trailing comments are set off by two, three or more spaces, sometimes lined up by hand. Some short functions and structs sit on a single line while others are spread out. Constructor initializer lists and long for-headers are wrapped in different ways. Because of this, reviews are cluttered with whitespace noise, and every contributor spaces code differently. The wanted result is that the whole tree, tests included, reads as if one automatic formatter produced it, with no change in behaviour anywhere.

In the buffer test file the Page helper has its whole body on one line. The trailing comments vary: some follow two spaces, some three, and a few were padded by hand so they look aligned with a neighbour, as after Fill(buffer, 7) and Fill(buffer, 40). The same mix shows up elsewhere. The signal-file tests declare their local Case structs on one line. The CDmbBuffer constructor puts each initializer on its own line with a leading comma. The timing tests line their comments up by eye. Nothing enforces a rule, so each edit adds a little more drift.

I could fix only the lines I touch, or I could fix this one file by hand. Neither stops the drift, and hand alignment breaks again the next time a line changes length. The better course is to apply one formatter pass across the sources and tests together, and to accept its output as it comes, even where it undoes spacing someone chose on purpose. Reviewing a pure formatting change is only easy if it contains nothing else, so I keep every semantic edit out of it.

In this file, the formatter's rules mean the following. A function body never stays on the same line as its signature, so Page opens onto four lines. Each trailing comment gets exactly one space before the slashes. The lines here that carry comments are not next to other commented lines, so no alignment block forms, and the hand-padded gaps simply collapse to one space. In the signal-file tests, comments on consecutive lines are aligned to a shared column, so one line there gains padding rather than losing it. That is the same rule giving a different result, not an inconsistency.

I need to watch the edge cases. Only whitespace and line breaks may move. Tokens, literals and expressions must survive untouched, including odd forms such as Fill(buffer, 7 + 0) and the hex constants in the signal tests. The brace-initialized number lists in the timing test are rewrapped with a different count of values per row. I should confirm the count and order of values stay the same, because an accidental loss there would change what the waveform test checks. The long for-header in GetReadPtr is split before its increment clause. That is harmless, but it is worth a glance that the condition stays intact.

Beyond this file, the other sources and tests get the same pass, the constructor and the signal-file tests among them. Ideally the style settings would live with the project so later edits stay formatted, but whether such settings already exist needs a look before I add or change anything. I should also check the formatter version, so that others reproduce the same output and not a slightly different one.

No new test is needed. The right check is that the existing suite builds and passes exactly as before, since nothing it checks has moved. One more check: running the formatter a second time should change nothing. That confirms the tree is now stable under the chosen style, and that later formatting changes will only ever come from real edits.